When two movable bodies have no size, and so no mass, joining them makes the connection constants (effective strength, friction and break) come out as NaN. Such a pair should get slack connections with all three constants at zero, so that NaN does not spread through the simulation.

When Join1 connects two bodies, it probably derives effStrength, effFriction and effBreak from the bodies' masses, likely by dividing by a mass or a combination of masses. When both boxes have widthX set to 0 and then run MakeModel, their mass is 0, so that term becomes 0/0 and every constant turns into NaN. I want the degenerate case to mean "no mass, so nothing to hold": the constants should be zero, a slack joint. I don't want to clamp the mass to some small epsilon, because that would invent stiffness out of nothing.

Related files get the same treatment: a zero-speed actuation feeds back nothing, and a flat body gets no default contact spring. So the fix probably belongs wherever Join1 computes these constants, and the other builders that share that path need a look too. The test creates two zero-width CObjBox bodies, checks that a's mass is exactly 0, joins them with empty points, and expects all three constants on joins[0] to equal 0. That comparison also fails on NaN, because NaN never equals 0.